The test for where the XDG autostart entry goes is clumsy with the environment. It overwrites HOME and then restores both variables from saved strings, so a variable that was unset comes back as an empty string. I want a shorter test that leaves the real HOME alone and still checks both the XDG_CONFIG_HOME path and the fallback to HOME/.config.

Right now the test copies XDG_CONFIG_HOME and HOME into strings, with "" standing in for an unset variable. It forces HOME to /home/user, loops over an absolute and a relative XDG_CONFIG_HOME, and then calls setenv with both saved strings. Restoring that way turns "unset" into "set but empty", which is not what it found. Forcing HOME also means the test needs its own save and restore code. Table-driven tests in other files are being cut down in the same spirit, and this one has more setup than it needs.

I plan to rely on XDG_CONFIG_HOME being set for every test, and say so in a comment. That precondition has to hold, because building a std::string from a null getenv result is undefined. It is probably set somewhere in the test setup, but I still need to check where. For HOME I will call setenv with overwrite 0, so an existing HOME stays as it is and /home/user is used only when none exists. If HOME was unset, it is then left set after the test. The expected value for the relative case becomes the current HOME plus "/.config/autostart/glimmerbox.desktop", and the absolute "/cfg" case gets no prefix. At the end only XDG_CONFIG_HOME needs restoring. The test should still pin down that an absolute XDG_CONFIG_HOME is used as given and a relative one is ignored in favour of HOME.